When drjob says a DR job is continued by its restart, it appends the restart command to the end of a long sentence, as in "...which takes over db-primary (101), ...: drjob run --db … --job-id 7". That is hard to read, and hard to copy or pick out with a script. The command should be printed on its own line, "drjob: $ drjob run --db … --job-id N". Also, killing a suspended job that no process runs reports "[0] phase row(s) … are marked failed" even when nothing was marked. That clause is noise and should not appear when no rows were marked.

Today every "is continued by its restart" message puts the command after the colon, on the same line as the explanation. This happens for the kill of a suspended job, for a restart killed at its first step, for the status of a job whose lab writes failed ("once the lab can be written"), and for the verdict runs. The only way to find the command is to treat the text after the last ": drjob " as the command. Tests in the verdict suite do exactly that, by taking the tail of the line. That ties the reader to the sentence wording and breaks as soon as a machine name or a phrase contains ": drjob ". I want the sentence to end at its colon and the command to follow on a separate "drjob: $ " line, so the command is always one whole line with a fixed marker.

The cleanest route is for the job runner to build the restart message as a list of lines: the "DR job [N] …" sentence, then "$ " plus the command. One printer then adds "drjob: " to each line. Every caller then gets the same two-line shape, and no one pastes the command into a sentence by hand. The verdict tests should no longer cut the command off the end of the line. They should collect the "$ " lines, probably with a shared helper that also returns the line each one followed, and match the expected command exactly. The check for which machines are "taken" can then search to the end of the sentence after " takes", because no command sits in it any more.

For the kill of a suspended job with no process, the message currently always includes the count of phase rows left waiting on a child job, even when that count is zero. When nothing was marked, the output should simply say "DR job [7]: its record says [Killed]". I expect the clause to stay when rows really are marked, but the zero case is the one these tests pin.

The tests here should fix the whole kill output with EXPECT_EQ: the new Killed line, each machine's "now:" line unchanged, and the two-line restart ending. The "takes its machines over as they now are" wording and the "takes over db-primary (101), db-replica (102), app-server (201)" wording should each be followed by "\ndrjob: $ drjob run --db <db> --job-id 7\n". The hardening test needs the same form for job 501, and the verdict test needs it for job 731.